Opening the achievements screen on a platform that shows no overlay, such as the local platform, leaves the music and game audio paused for good. No overlay ever closes to resume them. The sound should pause only while an achievements overlay is actually open.

Right now App::OpenAchievementsGui pauses MusicStream and GameAudio first and then calls achievements->OpenGui(). The only thing that resumes them is OnOverlayClosed, which the platform's listener receives when an overlay closes. GPAchievementsBase::OpenGui only walks the entry list and opens nothing, so on that base the pause is never undone. I could try to resume right after the call when nothing opened, but that pauses and unpauses for no reason, and the caller has no way to know. So OpenGui should report whether an overlay opened: it returns bool, and the base returns false. OpenAchievementsGui then calls it first and pauses only on true. Every override has to be updated to return a value, and other platforms' achievements classes still need a look to return true when their overlay really opens.

Tests should pin down both cases. The existing gaming-platform test should expect false from the base. The app test should show that with the local platform both pause counts stay at 0. It should also use an overlay-opening achievements subclass, showing that OpenGui is called once, the counts go to 1, and OnOverlayClosed returns them to 0.